The plot grid and the CSV grid loader mix two naming styles. Free functions such as parseCsvGrid and refineGridPlan use lower camel case. The grid's accessors (PlottedCountX, GridX, Value, Row, Kind), the file-loading entry LoadCsvGrid, and several loader helpers and test helpers start with a capital letter. Some of these names also say little: "X" and "Y" counts instead of columns and rows. I want one consistent naming style across the grid, the loader and their tests, with names that say what they return. The goal is code that reads uniformly. Behaviour and results must not change at all.

Today PlotGrid exposes its shape and contents through capitalised members. Kind returns the section kind. PlottedCountX and PlottedCountY give the column and row counts. GridX and GridY give the coordinate of a 1-based column or row, with both a reference and a const overload. Value(i, j) gives the node value, and Row(j) gives a pointer to the contiguous row. The constructors name their parameters plottedCountX and plottedCountY. Around the grid, the loader uses IsDigit, ForEachLine and Failure internally, LoadCsvGrid reads a file, and the tests build input with test::CsvHeader. Meanwhile parseCsvGrid, refineGridPlan, refineGridVertical, verticalDataIndex and cornersOf are already lower camel case. The inconsistency is the whole problem. Nothing computes wrongly.

I rename rather than add lower-case aliases next to the old names. Aliases would leave two spellings for every accessor, and call sites would keep drifting between them. Since the types are internal to the project, a single clean rename is cheaper. I also take the chance to make the names more descriptive. The counts become plottedColumnCount and plottedRowCount, the coordinates become columnX and rowY, the value accessor becomes valueAt, the row pointer becomes rowValues, and Kind becomes sectionKind. I rename the backing vectors and constructor parameters to match. LoadCsvGrid becomes readCsvGridFile, because that is what it does next to parseCsvGrid. The private helpers become isDigit, forEachLineIn and refusedLoad, and the contour code's LevelRuns::Between becomes levelsBetween.

The vector accessors gridXs and gridYs go away with the old members. Any caller that used them still needs a look, and probably has to switch to indexing through columnX and rowY. The public data members PlotXMin, PlotXMax and PlotYMax, and SectionGrid's Kind, RowCount and ColumnCount, keep their names in this step. The tests go on reading them unchanged, so I leave that larger rename for later rather than widen this one.

Every user of these names has to follow. That covers the contour code's cornersOf and the loader's line reading. In this test file it covers every expectation on counts, coordinates and values, the cellByCell helper that rebuilds the reference grid, and the unreadable-file case that calls the file loader. The csvHeader helper in the test support code has to be renamed together with its callers. While I touch the long lines, I wrap the ones that got too wide. These are the two assignments in cellByCell's vertical branch, the first now inside braces under startsLayer, and the memcmp row comparison, where I pull the byte count into a local rowBytes.

The edge cases are about keeping behaviour byte-identical. The const and non-const overloads of columnX, rowY and valueAt must both survive, because cellByCell writes through them while the expectations read through them. The 1-based indexing and the row-major offset must stay exactly as they are. The threaded refinement test compares rows with memcmp, so any change in layout would surface there. The UnwrittenValues constructor still has to leave values uninitialised so the loader can fill them.

No new test is needed, since behaviour does not change. The existing tests already pin it down. They check the node values and bilinear midpoints in the plan, the duplicated interface rows at 6 cm in the vertical section, comment skipping on several thread counts, the refusal cases including the unreadable path, thin sub-intervals, and the bit-for-bit match between threaded loading and cell-by-cell refinement. These tests must compile against the new names and pass with the same expected numbers.